Tests that need platform services have to construct a recording platform so that it installs itself as the global "current" platform for as long as it lives. The neighbour table is also handed to the main window separately. That makes tests order-sensitive and scatters setup. The window should receive all of its platform services, including the host's neighbour table, through the one object it is given, so each test controls exactly what its window sees.

Today the recording platform's constructor calls PlatformServices::Install(this), and its destructor installs nullptr again. The main window picks up PlatformServices::Current() during construction. That is why the files test builds an optional RecordingPlatform before the fixture only for the "no browser" case. The neighbour cache travels on a separate path: the test owns a RecordingNeighbourCache and passes it in afterwards through SetNeighbourCache. I want the window to take a PlatformServices& in its constructor and to get the neighbour table from Neighbours() on that interface. Then the global install and current pair can go away entirely, and nothing depends on how long an object lives or on the order of construction.

For this class, that means the constructor no longer installs anything and the destructor disappears. It also gains a RecordingNeighbourCache member, returned from Neighbours(), so a test can set platform.neighbours.onDrop. The browser override stays virtual, so a derived test platform can return the desktop browser when browserInstalled is true and fall back to the recording one otherwise. A test should pin down that drops and opens are recorded in order for each web-page entry, and that with no browser the refusal shows up as a warning.